In XML mode, reading out data never sets the final status to "data read out" or "read out failed", though the raw-copy mode already does. The XML writers should report whether they succeeded. The status line should then end the same way across all modes.

Right now the four wrappers, WriteXmlMainStore, WriteXmlVpStore, WriteXmlReport and WriteXmlNonZero, are void and drop whatever writeXmlStore does. writeXmlStore is also void. It returns early after it shows a message, for example when the input path is too long, the input cannot be opened or the output cannot be created, so the callers cannot tell success from failure. I am making writeXmlStore return bool: false on each of those early exits and when the session check fails, true after the empty-store case and at the normal end. The wrappers only need to forward that value. The exceptions it throws on a failed finish stay as they are.

The callers in the read-out commands can then combine the results. Every writer should still run after one fails, so the combining must not short-circuit. A test should check that a failing first writer still lets the later ones run, and that the status ends as "read out failed" only when a terminal drive exists. Without a terminal, the session check probably has already told the user.